The test that a never-answering decoder is stopped "exactly at its time limit" does not check that. It waits for the child process to appear and then moves the test clock the full 3 s at once. So it never shows that the decode is still running just short of the limit. If the clock moves before the decode's timer has read its start time, the test also measures time the decode never had. It should prove the decode is not stopped at 2999 ms and is stopped at 3000 ms.

Today the test, aHangingDecoderIsStoppedExactlyAtItsTimeLimit, waits until ChildCount() == 1 and advances the TStillClock by 3000 ms. The child existing says nothing about whether the timer in the loading process has taken its start reading from the clock yet. If the advance lands first, the timer starts at the already-moved time and the test only passes through luck. The single jump to 3000 ms would also accept a timer that fires early. I want to synchronise on the clock itself. I'll wait until clock.Reads() is at least 1, which means the start was read, then advance 2999 ms. Next I'll wait until the timer has read the clock a few more times. The read count at that moment may belong to a read in flight with the old value, so the read after the next one is the first certain to see 2999 ms, and one more read proves the timer went on waiting. After that I take "done" as the early verdict, add the last millisecond, and expect the stop. I'm relying on the clock counting its reads; if TStillClock lacks Reads(), that still needs a look.

The load runs on its own thread, so no check may bail out before join. That is why started, checkedEarly and stoppedEarly are kept as plain booleans and only asserted with EXPECT after load.join(). The existing fallback of advancing an hour when the stop never comes still frees the thread. The test then pins four things: the start was read, the timer was seen waiting at 2999 ms, it had not stopped by then, and it stopped after the final millisecond with the same failure text and no leftover child.